The daily planner window's menus for routines ("ルーチン仮登録", "ルーチン設定...", "ルーチン表示"), "リスト項目を設定", the end-of-day diary, and a pad's "メモ(&M)..." do nothing yet. They need to work so users can keep routines, lists, diary entries and pad memos as before.

Right now the window wires up past-day and remove-pad actions, but ScheduleDiary1, RoutineEntry1, RoutineSet1, RoutineRead1 and OptionSetList1 have no handlers, and the padMemoRequested signal goes nowhere. I'm adding one public method per command and connecting each in buildActions. Registering a routine is refused when the routine count is already at RoutineFile::RecordCount or no valid pad is selected. Otherwise the pad is marked and the user gets an OK/Cancel question. The routine comes from the record as last kept, not from the boxes, and stays in memory until the settings dialog saves it. Showing routines only considers saved routines, and it asks first if bars are already in use.

These commands open modal dialogs: routine settings, list settings, the diary and the pad memo. I don't want tests to enter a modal loop, so rather than calling exec directly I'm exposing a std::function runDialog, defaulting to exec. Tests can replace it. The routine settings dialog gets the same hook so its nested memo dialogs can be driven too. A flag tracks whether the diary or a memo is open, probably so a second one can't open over it. Tests should check that a routine is taken from the kept record, that routines of today's weekday are shown, that the diary refuses text past 255 bytes after its first save, and that pad 2's memo lands in record 2.